The main window's types (frmMain, frmProperties, frmSearch, the tool-window openers) and the transfer window's types (frmFTPDataTrans, frmDownLoad, requestTransfer, TransferRequest, the transfer modes) all sit directly in the quorvane namespace. They are to be grouped under their own mainwindow and transfer sub-namespaces, so that each module's names are clearly scoped and cannot collide. Every caller and test should keep building and behaving the same.

This test file brings in quorvane and then names frmMain, frmFTPDataTrans and TransferDelete without any qualifier. That works only because those names live straight in quorvane. Once the main-window types move into quorvane::mainwindow and the transfer types into quorvane::transfer, these names no longer resolve. In this file, frmMain is used often, through calls like frmMain::form(). Transfer names appear in only two places: the static_cast to frmFTPDataTrans and the window built with TransferDelete.

So I add a using-directive for quorvane::mainwindow, which leaves the many frmMain uses as they are. The transfer names I qualify at each use with transfer::. The other files I'm updating tend to qualify each use rather than add a using-directive, so spelling out transfer:: keeps this file close to them while sparing it the noise of prefixing every frmMain. Other callers also need updating, such as the resets, the flexi-barcode download, the control-table registry and the test helpers. The existing tests, with their names qualified, should pass, which shows the move changes nothing in behaviour.